The row context menu offers only "Zeile löschen" and "Neue Datenzeile hinzufügen", so a user cannot see how a row came to hold its values. Who typed what, when, and from which station? We want a "Verlauf …" entry in the row menu that shows a report of that row's changes, newest first. For a file opened locally, the report goes back to when the file was opened. When stations are connected, it shows each station's changes. The row's history must stay with the row after sorting. Names in the report must show as text, not as markup.

Today the undo machinery keeps the steps done since the last open, each step under its command name. A step does not record when it was done, and nothing can ask it which changes touched one row. The row menu has a delete action and an add action, and the window wires them to `RowMenuItemClick(0)` and `RowMenuItemClick(2)`. I plan to add a separator and a "Verlauf …" action behind them. The window will wire that action to `RowMenuItemClick(4)`, and the `RowMenu` constructor takes a third callback for it.

For a local file, the history of a row is just the steps still on the undo side. Each step gets a `done` time when it is pushed, and `HistoryOf(RowId)` walks those steps newest first. It keeps only the changes whose row id matches and returns `HistoryLine`s carrying the station (the step's name), the column, the before and after text, and the time. Steps that were undone drop out, because they are no longer among the steps done. The lookup keys on the row id, not the visible row number, so a sort does not lose the history. A row id of 0 should give nothing. Recalculated columns also produce changes. The test filters those out with `IsComputedColumn`, so `HistoryOf` probably still returns them and the report decides how to show them.

When stations are connected, the report draws on the sync change log instead of the undo steps. It lists each entry with its station name, newest first, and ends at a "Zeile angelegt" line. The report is an HTML page written into the report folder and handed to the UI. The station test harness therefore needs a `reportFolder` in its `Places`, which I will point at a temporary dir. Every value that goes into the heading or the table cells has to be HTML-escaped, because a name like `<b>O'Neil & "Co"</b>` must come out as text.

The undo test should cover the rest. It opens a file and makes several edits, one of them undone, including a markup-laden name. It then sorts, finds the row again by "geb.", and checks the typed lines in order along with their valid times. It then opens the report through item 4 and checks for the escaped heading and the absence of any raw `<b>`. The main window test needs its menu captions updated to include the new separator and "Verlauf …".